Several benchmark programs each keep their own copy of the same Romanian prose sentences, their own word-counting loop and, in some, their own scratch-folder class. The copies have already drifted: one holds eight sentences and another many more. The benchmarks should draw on one shared source of prose, word counting and temporary folders, so they stay consistent and a fix made in one place reaches all of them.

This benchmark's MakeText builds text of about `words` words. It cycles through a local array of eight sentences, converts each with malvex::FromUtf8, and joins them with a space, or a newline after every sixth. It counts words inline: a word starts at any character that is not a space, comma or period and follows such a separator. Other benchmarks repeat this. The larger one has its own, longer sentence array, and the GUI benchmark and probably the larger one each carry a ScratchFolder built on mkdtemp. I am moving the prose, the count and the scratch folder into a shared bench_support.h under malvex::bench. Here MakeText then indexes kProseSentences modulo kProseSentenceCount and adds CountWords(s).

The shared CountWords has to keep the present rule: a word begins at a character other than space, comma or period. It is applied to the converted string, as today, so multibyte text in the edition's code page still counts only the word starts. The shared set of sentences probably becomes the longer list. That changes this benchmark's text mix, so its timings will not line up exactly with earlier runs. That is acceptable, but worth saying. The loop keeps stopping at whole sentences, so the result can overshoot `words` slightly. A check should confirm that CountWords on a sample sentence matches the old loop and that the temporary folder is removed when it goes out of scope. The build files also need a look so every benchmark can find the new header.